The test that checks the RGB24 scaler never writes past the last packed row only covers conversions where the source and destination are the same size. In real use, frames are often scaled up or down on their way to RGB, and the scaler takes different code paths when it resizes. Those paths could write into memory past the end of the output rows, and nothing would catch it. The test should also cover sources that are smaller and larger than the destination, across the same formats and widths, so any overrun on those paths is caught.

Today the test loops over kFormats, a set of widths (16 up to 1280) and heights {2, 9, 120}. For each combination it builds a noise picture of exactly width×height, creates an SwsContext from that size to the same size in AV_PIX_FMT_RGB24 with SWS_BILINEAR, and scales into a vector sized to the packed rows plus kSlack. Every byte is pre-filled with kUntouched. It then reports how far into the slack anything was written. Because the source and destination dimensions always match, the scaler probably runs only its unscaled or same-size loops. The horizontal and vertical filtering used when sizes differ, which is what the converter meets when it resizes, is never run under this check.

I'll add an inner loop over scale factors 1.0, 0.6 and 1.7. The factor applies to the source size, and the destination stays width×height. This keeps the thing under test, the packed destination whose rows TRgbConverter::WritesPackedRows vouches for, exactly as it is. Only the input varies. Scaling the destination instead would change which widths we assert are written straight, and that would mix up two concerns. Keeping 1.0 in the list preserves the original same-size coverage, so nothing is lost.

Some edge cases need care. With height 2 and a factor of 0.6, the truncated source height would be 1, and the small widths shrink too. I clamp both source dimensions with std::max(2, …), which needs the algorithm header. The 2 is a floor to keep tiny inputs sane, not a proven requirement of the scaler. Odd source sizes such as 27 or 15 will come up for subsampled formats, and I'd expect NoisePicture to handle them, though that is worth a glance. The sws_scale call has to pass sourceHeight as the slice height rather than height, and the frame must be built at the source size. Otherwise the scaler reads the wrong number of input rows. The SCOPED_TRACE message should name both the source and destination sizes, so a failure says which resize tripped.

The assertion stays the same: the written count past bytes must be zero. A failure then means a specific format, source size and destination width made the scaler write past the last packed row. Seeds keep incrementing per case, so every picture stays distinct and reproducible. The case count triples, but the sizes are small enough that runtime should remain modest.